The connect step of the HTTP transport has no test that pins down its own two failures, each with the message the user reads. One failure is a host name that cannot be resolved. The other is a server address that never answers within the connect time-out. If the error numbers or the texts drift, users get wrong or confusing messages, and nothing in the suite catches it. The suite should also confirm that no request goes out over a connection that never came up.

Both failures have to come up on any machine, without a network and without waiting. For the name failure I use a host whose first label is 64 characters. That is longer than DNS allows, so the look-up fails before any name server is asked, and the .invalid ending adds a second guard. For the time-out, a closed port is not enough, because it gets refused at once and that is a different error. So the test support needs a loopback port where the handshake never finishes. A listener with backlog 0 whose only queue slot is already taken by a filler connection does this: the kernel drops every later SYN. This probably depends on how Linux handles the backlog, which is worth keeping in mind. I shorten connectMs to 150 through SetTimeouts so the test runs quickly.

The test should check four things for each case. OpenConnection returns false. GetLastError gives InternetError::NameNotResolved in one case and ConnectTimeout in the other. InternetErrorText, read through a CLanguageTable, gives exactly the user-facing string. The time-out text still says "20 seconds" even though the test's time-out is shortened. That is the text users read and the test pins it as it is; I am not changing it here. Last, SendRequest must fail after each failed open, so the test shows that nothing is sent over a connection that was never made.